Each input file for the source step is read from disk up to three times: once to check that it can be read, once as our own pattern, and once more as a maker's export. It should be read once, so that the check and the load see the same bytes.

Right now the loop calls ReadFailureReason, which reads the whole file with ReadWholeFile only to report why it cannot, then throws the bytes away. OpenPatternIntoSlot then reads the path again, and if it does not load, ReadImportFile reads it a third time. That is wasted I/O on files up to the 64 MiB limit. The file can also change between the check and the loads, so the reason check may not match what is parsed. I'll keep the bytes from the readability check and parse them directly. I'll pass them to a bytes-taking open into slot A and, when that fails, move them into an import overload. The same fix applies in the command-line opener and the import reader.

The pattern open takes a string_view and does not consume the bytes, so moving them into the import afterwards is fine. One edge case is SPLAT! halves (".az"/".el"). They still need the path, because the other half is found by the stem, so the import overload falls back to reading by path for them. Tests should check that a readable maker file imports the same as before, that a SPLAT! half still finds its pair, and that unreadable files still report the same reason.